The `membrane` command prints its slab placement only as text, so scripts cannot consume it. The same placements are also missing from JSON structure output. The Python module's slab segments are labelled only "in-out" or "out-in", even for re-entrant segments, and they carry no kind. They also lack the chains a membrane was placed on and the symmetry order of its normal.

I want `membrane --format json`. Structure JSON should include the placed membranes when there are any. Segment orientation and kind should be named the same way across JSON, domain records and Python slab segments, so consumers never have to reconcile different vocabularies.

Today StructureJson builds each transmembrane domain's "orientation" and "kind" with an inline chain of conditionals. A topology of 0 gives "unknown". A re-entrant segment gives "in-in" or "out-out" by the sign of its topology, and otherwise the result is "in-out" or "out-in". Kind is "re-entrant", "signal-peptide" or "crossing". The Python bindings carry their own copy of this logic in DomainOrientation and DomainKind. The slab segment records there, though, just use `s.nInside ? "in-out" : "out-in"` and ignore the segment's kind. So there are two copies of one naming scheme, and a third path that disagrees with them for re-entrant slab segments.

I'll pull the naming into two free functions, OrientationName(topology, kind) and KindName(kind), and declare them in the json_output header. StructureJson, the Python DomainRecords and the slab segment records will then all call them, and the duplicates in the bindings can go. A slab segment has no signed topology, only nInside, so I'll pass `nInside ? 1 : -1`. That can never produce "unknown", which is right because a segment inside a placed slab always has a side. The orientation comment moves into the header so the meaning lives in one place.

Next comes MembranesJson(structure, membranes), which turns each MembranePlacement into an object. It holds placed, normal and centre as three-number arrays, half_thickness, score, threshold, chains (by name, via ChainName), symmetry_order, and segments. Each segment gets chain, first_number and last_number taken from the residues' resSeq, plus orientation, kind and tilt. Numbers go through JsonNumber as the rest of the output does. The Python MembraneRecord gains chains and symmetry_order, so the two surfaces stay the same shape. I considered keeping membranes a separate document that only the `membrane` command prints. Attaching them to StructureJson instead means any command whose Protein has membranes filled in gets them for free.

StructureJson emits "membranes" only when `protein.membranes` is non-empty. That keeps existing output unchanged for structures with no placement and for readers that don't know the key. It does mean an empty list and "no placement attempted" look the same. That's acceptable, because the text report already treats no placement as an answer rather than a failure.

In the `membrane` command I'll add the shared format option, defaulting to "text". In JSON mode each analysed protein gets `protein.membranes = placements` and its StructureJson (no row, no residues) goes into an array. Failures are gathered with FailureJson and FailureText rather than only printed, and one PrintJson("membrane", ...) call runs at the end. Text mode keeps its current printing. `--write` still runs in both modes. The repository's output schema probably needs a "membranes" property to match, and that still needs a look.

Tests should run `membrane --format json` on a known membrane protein and validate the output against the schema with python3-jsonschema. They should check that the membrane fields and segment orientation/kind match what the text report and the Python module give for the same placement. A re-entrant segment should come out as "in-in" or "out-out" everywhere. A file that fails to analyse should land in failures with a non-zero exit status.